The agent benchmark measures only the round trip of a tiny AgentStatus call over loopback. Nothing shows how fast the agent takes in large ImageInfer requests. That path is now changing: connections pass a gate that bounds request bytes in flight, and gRPC's maximum frame size is lowered. I want the same benchmark program to also report the throughput, in MiB per second, of picture-sized ImageInfer requests into a locally started agent. The number should reflect how large messages travel into the agent, not image decoding, so a slowdown from the new gating is visible.

Today the program starts an agent, times AgentStatus calls with measure(), kills the agent, then prints percentiles through report(). That floor says nothing about large messages. The server side is about to gain a message gate ahead of gRPC's buffering and a smaller HTTP/2 frame size, so the path that matters most for ImageInfer gets new work per byte. I want a number that shows its cost.

I'll add a second measurement against the same agent while it is still running. It only runs when the AgentStatus measurement succeeded, since an empty result means the agent never answered. Each request is 8 MiB, about the size of a raw picture. To keep decoding out of the number, I won't attach a real image. I'll set only the id and add an 8 MiB length-delimited unknown field at number 1000. The agent has to receive and parse the whole message, finds no image, and answers with a refusal. I set the channel's send limit to 64 MiB so the client never limits the request size. I should probably check that the agent's receive limit, tied to max_message_mb, admits 8 MiB in its default setup. Otherwise every call fails.

ImageInfer is a stream, so each round opens one call and sends 24 requests from a writer thread while the main thread reads replies. This keeps sending and receiving overlapped instead of strictly serial. The writer stops early if Write fails and always calls WritesDone. Each round has a 120-second deadline so a stuck agent cannot hang the run. The time runs from just before the writes start until the 24th reply arrives. The rate is 24 × 8 MiB divided by that time. I take the median of 7 rounds, rates[3] after sorting, because a single round on a loaded machine is noisy.

If any round gets fewer than 24 replies, the function returns 0 rather than a partial rate, and the program prints 0 MiB/s. That keeps a broken path visible instead of letting it look slow but working. The status from Finish is not inspected; the reply count already covers failure. The writer thread is joined before Finish so it never outlives the call. The header comment also needs a paragraph explaining what this second measurement is and why the requests carry no images.

The output line should state the request size and the median of 7 rounds so runs can be compared. No assertion belongs here: this is a benchmark. The important check is a nonzero result, which shows all 24 replies came back in every round through the gate and the smaller frame size. A large drop against the AgentStatus floor would point at the gate's buffering.